The METAR file reader only works on files opened by path. It writes each "N METAR Stations read and valid." count straight into the global status field. So the per-line parsing can't be driven on its own: the fuzzer has to write every input to a temporary file first, and tests can't feed lines in and see what progress would be shown. The line-handling logic should be usable directly, with its progress going to whatever receiver the caller supplies and the status field left untouched. This should work for both the dated layout and the one-report-per-line layout.

Today the line parsing lives in an anonymous-namespace CycleReader struct inside the METAR reading code. It tracks the layout flag, the running valid count, the entry text, the station key carried across entries, the entry line count and whether the key has been taken. EndEntry decodes through the looked-up METAR_Station. When a report decodes with m_ReportValid == 1 it bumps the count and calls SetStatusTextF. That call ties the code to the platform controls, and it is why the fuzzer goes through mkstemp, fwrite and ReadMetarFile.

I'll lift this into a public class in the metar_file header, MetarLineReader. It takes the catalogue, the WeatherTime reference and a ProgressSink reference, and it receives lines through AddLine, each shaped the way TextFileReader::ReadPiece hands them out: at most kMetarLineLimit characters, ending in a single '\n' when the line has an end. The first line decides the layout and seeds the generator, which the file reader has probably been doing itself. EndEntry, DatedLine and ReportLine keep their current behaviour, but the count goes to m_Progress.Show. ValidCount is exposed so callers and tests can read it. Passing in a sink, rather than returning the count or keeping the global call, keeps progress streaming as reports come in. ReadMetarFile probably just becomes a loop feeding this reader, with a sink that writes to the status field, so the user sees what they see now. The upper-air reader gets the same treatment so the two stay parallel. The fuzzer then slices its bytes at each '\n' and at kMetarLineLimit itself. It no longer checks m_CycleFileRead, because that is file-level bookkeeping.

The test should feed both layouts into a catalogue holding KLAX, KSFO and 1ABC. The dated case includes the identifier 1ABC, whose leading digit has to be taken as the key because it sits on the entry's second line. Each case should show "1 …" then "2 …" on the sink, in order, with ValidCount matching. The 1ABC pressure should decode to 1001, and the recorded status history should stay empty.